On some terminals, a filled area such as a highlighted list row or the ad banner shows its background colour only under its text. The blank stretches around the text stay in the terminal's own background. This happens even though the terminal's description claims that erasing uses the current background. Coloured areas should come out as whole solid rectangles on any terminal, without changing what is displayed.

Right now drawCell builds each cell's cchar_t from the glyph, attributesOf(*style) and the colour pair, and writes it with mvwadd_wch. A padded wide glyph gets a trailing blank with the same attributes. When curses optimises the refresh, it sees a run of same-coloured blanks and, because the terminfo entry advertises bce, sends an erase (the K, X or J sequences) in place of the blanks. A terminal that does not honour bce fills that erased span with its default background. I can't fix the terminfo on the user's side, so I need curses to write every cell itself. If I add A_INVIS to a coloured blank, nothing changes on screen, since a blank has no glyph to hide, and curses will not erase a cell that carries that attribute. I only apply it when colors.background >= 0 and the blank has a neighbour at x-1 or x+1 with the same glyph " " and the same style, checked with canvas.contains. A lone blank between words is never erased anyway, so I leave it plain to avoid extra attribute changes. Non-blank glyphs keep their normal attributes. The padding blank uses the blank attributes.

The test should run under xterm-256color and xterm. It should paint a banner row with text in the middle, an all-blank banner row, and a highlighted row with blanks to the end of the line. It should then check that no K/X/J erasures appear in the output and that all 3×30 cells are written. Clearing the canvas afterwards should produce only plain blanks, which are free to be erased again.